A delete for good from the file manager (Shift+Delete, carried out by the copier from a delete list) has no measurement beside the copy and move benchmarks, so nothing shows whether it keeps pace with the system's own tools. I want the benchmark suite to time the copier deleting a tree of many small files against `rm -rf` on an equal tree, aiming at no more than 1.2 times `rm -rf`. I also want the benchmarks to be able to run a different build of the copier than the one built beside them, so two builds can be compared on the same trees.

The benchmark file currently times the copier in three ways. BM_CopierAgainstCp compares copying with `cp`. BM_MoveAgainstMv compares moving across drives with `mv`. BM_MoveOnOneDrive times renames. There is nothing for delete. The copier's delete path is probably being moved onto the shared tree removal, which now lets go only what the job list names and reports progress inside a folder, so I need a number that shows whether that costs too much. The fair yardstick is `rm -rf` on the same shape of tree: 20 folders holding SmallFiles in total, reusing SmallFolders and SmallFiles so the shape matches the copy case.

Adding a fourth benchmark exposes three pieces of copy-paste. Source writes the small files inline. The copier's path is built from applicationDirPath in two places. The private temp file for the job list is made and named in the environment in two places. I'll lift these into writeSmallFiles, copierProgram and handList, and use them in all three benchmarks. copierProgram also reads QOR_BENCH_COPIER, so another build can be measured against the same tools without rebuilding the benchmark. When that variable is unset, the path stays exactly what it is today.

handList has to keep the short-circuit behaviour each caller relies on. In the move benchmark, and in the new one, it runs only after lines.Complete() holds. In the copy benchmark I'll write it as handList(list, &env) && ok, so the list is always handed over even after an earlier failure, and the result still folds into ok. The function closes the file before the copier runs and puts only the file name, not the host path, into the job-list variable, as the copier expects.

For the delete benchmark, each iteration first plants two trees, "a" for the copier and "b" for rm, inside a QTemporaryDir that is mapped as drive C. After planting comes sync(), so neither run pays for the other's writeback. The order of the two deletes alternates by round, so neither always gets the warmer cache. Only the copier's seconds go to SetIterationTime under UseManualTime. rm's seconds are collected separately, and the counters rm_ms, copier_ms and times_rm report the medians and their ratio against the 1.2 goal.

The job list is gathered from C:\a\small with an empty destination, since a delete has none. GatherJobLines runs in the benchmark process and must resolve C:. That means QOR_DRIVES has to be set in this process with qputenv and also in the child's environment. The copier is started with JobDelete and a status text, as the file manager would start it.

An iteration counts as whole only if both processes report done and both small folders are really gone afterwards. Otherwise the benchmark skips with an error rather than reporting a time for a half-finished delete. Five iterations should be enough, since each plants 40,000 files. I'll register the benchmark first so it runs ahead of the move ones. The correctness of delete is pinned by the copier's unit tests rather than here: entries that changed kind after the list was written, files the user may not write, and progress and stopping inside a large folder. The benchmark only needs to prove that the whole tree went and to report how long it took.